The report window's robustness test drives random report actions, but it never triggers the new "Целые значения" (integer values, going on by cuts) action. That path in the report stays unexercised under the random interaction stress. It should be fuzzed alongside the other report actions.

Today randomReportAction picks one of the report's actions with uniform(0, 12). The cases cover the fractions, explanations, practice and its tables, "Что если…" and the others, plus key clicks. The report now has an actionInteger that runs ReportViews::cut. It is shown in the "Задача" group, and it is enabled or disabled through setAvailable with model.cutsUnavailable(). The random walk never reaches it, so the invariants the robustness test checks after every action are never checked after a cut. I widen the range to uniform(0, 13) and add case 13, which triggers "actionInteger" through the same trigger helper. That helper only fires the action when it is enabled, so a report where cuts are unavailable just skips it, and the case is safe on any form.

I put the case in the switch before case 12 only for reading order. The value is what matters. I also extend the comment that lists the actions the test exercises so it mentions the cuts. The invariants I want to hold after a cut are the existing ones: at most one report window, the main window's two buttons disabled exactly while it is open, the field lists matching the form size, and focus never left in a snapshot table. No new assertion is needed.